Closing the main window while a zip is running asks the run to stop, then tears the window down and deletes the run's working files at once. The run may still be using those files. Closing during a run should wait until the run has actually stopped, and only then finish closing and clean up. The cleanup should also cover every working file the program leaves behind, not just a hand-kept list of names.

Right now closeEvent calls pages_->abortRun() when runActive() is true and then keeps going in the same call. It unloads the splash, closes help, and, if cleanupOnClose_ is set, calls removeLeftovers(). That function deletes each file in runLeftoverFiles(pages_->readJob().NfoFile). abortRun only asks the run to stop, so the deletion can hit the skip list, the size listing or the zip copies while the run still has them open. That list is also fixed by hand and ties the shell to the job's nfo name. Everything the program writes belongs in its work folder, so removing that folder with AppPaths::removeWorkFolder is simpler, and it catches files the list missed, such as the numbering sample. The leftoversNeverIncludeTheSettingsFile test covered that list, so it goes away, and makeLeftovers now builds its files from AppPaths instead.

For the wait, I'll have closeEvent ignore the event while a run is active, record the request in a closeAfterRun_ member, and return. When JobPages emits runFinished and that member is set, I call close again. I queue it with QTimer::singleShot(0) so the second close doesn't run inside the run's teardown signal. The second pass sees no active run and cleans up normally. I still need to confirm that runFinished fires on every way a run ends, including an abort, or the window would never close. A test should close during a run, check that the window stays open and the work files still exist, then finish the run and check that the window has closed and the work folder is gone.